The webcam window and other parts of the app still show notices by calling methods on the main sender window. This keeps them tied to that window. Notices should reach the user without each caller holding and calling the main window, so that these classes depend less on it.

In vWebCam::upload, when an upload is already running on the drop area, the code tells the user through mainWindow->showInformation and then returns, so the window stays open and the photo is kept. Other places follow the same pattern: dropArea, vLast, vAreaSelector, vEditorWindow and vExternal. The effort under way moves notices into vNotices::inform, account state into vAccount and key lookup into vGlobalHotKey. The goal is that these classes stop reaching into vSender for things it does not need to own. Here I switch the notice to vNotices::inform and add its include.

mainWindow itself stays in use. The busy check on getDropArea()->isBusy() and the later use of mainWindow both still need it, so I leave the null guard and the early return as they are. The message text does not change. A test should check that pressing "Upload as JPG" while a drop-area upload is busy raises the same notice through vNotices and leaves the webcam window open. I should also check whether vNotices::inform shows the text the way showInformation did, probably as a tray balloon.